Three effect kinds still do nothing in their slots: Compex (61), Disto Simple (69) and Moog LPF (76) pass the audio through unchanged. Their plug-ins should run, with each slot parameter driving the matching plug-in parameter. The Moog LPF needs extra care. Its Mode knob offers an eleventh mode the filter does not have, so the knob should show its unit's mode labels. Its side-chain switch must stay off, because the slot has no side-chain input. A fast cutoff sweep should still land where it ends. Because the ladder saturates, it needs a much lower input level.

Right now the per-kind table `kRows` maps each type from `kFirstType` to `kLastType` to a spec. Every row is either `kNotWired`, which passes audio through, or `kNotWiredAlwaysRuns`, which is built as `{nullptr, nullptr, 0, false}`. No row has a plug-in factory yet. Compex, Disto Simple and Moog LPF are plain `kNotWired`, so those three kinds leave the signal untouched.

To wire a kind, its spec needs a way to build the plug-in and its descriptor, plus a count of how many slot parameters drive plug-in parameters. For Compex and Disto Simple the mapping is one to one over the whole parameter list, so `driven` is each unit's `Param_NBR_ELT`. Since `make_plugin` and `make_desc` are function pointers, I'll write two small templates that return a `std::make_unique` of the given type, wrapped as `mfx::piapi::PluginInterface` or `PluginDescInterface`. Each instantiation is an ordinary function whose address can sit in a constexpr table.

I could spell each row as a positional aggregate initializer, the way `kNotWiredAlwaysRuns` is written. That gets fragile as the spec gains fields, and the Moog needs several. Instead I'll add a constexpr `wired<Plugin, Desc>(driven)` that starts from a default spec and sets the three shared fields. On top of that, a constexpr `moog_lpf()` sets the Moog-only fields by name. Every other field keeps its default, so the two plain kinds stay plain.

The Moog LPF also drives all of its `Param_NBR_ELT` parameters, with four differences:
- The Mode knob has an eleventh mode the filter lacks, so it is marked `unit_labelled = 1` and `moog_modes = true`. It then reads as the unit's mode labels instead of the plug-in's text.
- The side-chain FM switch goes in `held_at_zero` (`Param_SC_FM`), since the slot has no side-chain input.
- A fast cutoff sweep has to land where it ends, so `Param_CUTOFF` becomes the `leap_param`.
- The saturating ladder gets `plugin_level = 0.1f`.

All of these fields, and `has_plugin_text`, have to exist in the header with defaults that mean "nothing special". Where the engine reads them still needs a look to confirm each one is honoured.

The label change has a consequence for `Engine_FX::get_NV_String_from_Norm`. It currently asks for plug-in text whenever the index falls in `0 .. driven - 1`. That would give the Moog's Mode knob the filter's own strings instead of the unit labels. So the check becomes `library_spec->has_plugin_text(index)`, which has to cover both the range test and the exclusion of unit-labelled parameters. The existing check against the descriptor's global parameter count still guards any mismatch after it.

Tests should pin down these behaviours:
- Rows 61, 69 and 76 now carry non-null factories that build working objects.
- `driven` equals each unit's `Param_NBR_ELT`.
- Neighbouring rows still pass audio through.
- For the Moog, the side-chain switch stays at zero whatever the slot sends.
- A jump of the cutoff knob reaches the final value.
- Output level reflects the 0.1 scaling.
- `get_NV_String_from_Norm` returns false for the Mode index but still gives text for the other driven Moog parameters and for every Compex and Disto Simple parameter. It returns false for indices at or past `driven`.